A reminder saved for today in the reminder window does nothing after that. Nothing shows that a reminder is waiting, and opening the Jotter still gives an empty memo. When today's reminder exists, either at start-up or just after it is written, the Jotter button should say so. The next Jotter should then show the text once.

Right now the reminder window saves its memo to ReminderTarget and hides itself. The main form's FormCreate sets ClockState::ReminderPending to 0, and nothing ever raises it. SpeedButton8Click always clears the Jotter memo. So today's file has no effect until some other code reads it.

I want the programs page to own the flag, because it owns SpeedButton8 and creates the Jotter. It needs two entry points. One is called after FormCreate and checks whether the file named by TodayReminderName exists. The other is called when the reminder window emits a signal after a full write. That second one compares the name it gets with today's name, so a reminder written for another day stays unflagged. Both set ReminderPending and switch the button's tooltip and accessible name to "Jotter - Reminder!". The next Jotter then titles itself "Jotter - Reminder!", loads the file, turns CRLF into plain newlines, deletes the file, and puts the flag and labels back. The main form passes the signal through, and main wires it up. Tests should cover these cases: no file, a file for another day, a file consumed exactly once with the second Jotter blank, and line endings normalised.